The trend charts always show the full y range set in Options, so users cannot zoom vertically to examine small changes in a value. They want to zoom each chart's y axis around the point under the pointer. Zooming must not change the saved bounds, and Fit all and Back to live should undo it.

Today ChartZoom only narrows the x window, to two sample numbers or two seconds at the narrowest. The y axis always shows the chart's TopY and BottomY from Options. I want a free function that takes a top/bottom range, the value y under the pointer, and a factor, and scales both edges about y. That keeps y at the same height and divides the span by the factor. I will clamp the span between a narrowest value, below which the two-decimal scale labels would stop differing, and a widest value that still fits the chart's 32-bit scale. If the current span is already outside those limits, the clamp should not jump it. A factor that is not positive, a y that is not finite, or a span that is zero or infinite leaves the range as it is.

TrendView keeps a per-chart optional shown range so the Options bounds stay untouched. FitAll and BackToLive clear that range. Tests should pin down that y keeps its height, that zooming in and then out restores the range, that the span stops at both clamps, and that a flat or NaN input is a no-op.